The LV2 plugin editor only works under X11: it always builds its window through the X11 toolkit backend. On hosts running on other platforms the editor cannot open. The LV2 UI should get whatever native backend fits the platform it is built for, so the plugin's GUI works beyond X11.

Today Lv2Editor::create reads the LV2_UI__parent feature, builds a TForm1 with tk::CreateX11Backend(), and reparents it into the host's window through CreateParented, casting the parent pointer to tk::NativeWindow. Including the X11 header and calling its factory directly hard-wires the LV2 UI to X11, even though the form already talks to its backend through an abstract interface and the parent is already typed as a generic NativeWindow. I'll switch to a platform-neutral factory, tk::CreatePlatformBackend(), declared in toolkit/PlatformBackend.h, and let it pick the backend at build time. That beats putting #ifdefs in the LV2 editor, which would spread platform checks into every embedding front end.

The new header and factory still need writing, and they must return the X11 backend on Linux so nothing changes there. It's worth checking that on each platform the LV2 parent handle really is what NativeWindow expects (an HWND, an NSView, an X Window), since the reinterpret_cast trusts that. A test should confirm that the factory returns a working backend and that CreateParented succeeds with a real parent handle on each platform.